When the reverse command's output stops being accepted, it keeps reading and decoding the whole input anyway. This happens when the reader of standard output goes away while SIGPIPE is ignored, or when the disk fills up. The first write failure is kept, so nothing more can get out, but the command still spends time on input nobody will see. Only at the very end does it report the error. The convert command already stops reading as soon as a write fails. Reverse should do the same: stop early, report why the output could not be written, and exit with failure.

Today `TReverseOutput` encodes each decoded piece into `pending_` and writes it out in 64 KiB blocks, either to standard output or through a `TOutputFile`. The first failure goes into `failure_`, and after that `Flush` writes nothing. Nothing outside the class can ask whether a failure has happened, though. The `input.ForEach` callback in `RunReverseCommand` keeps decoding, tracing and feeding the stream until the input runs out. The failure only comes back from `Finish`. The convert command's `TOutput` has the same buffering and failure rules, plus a `Failed()` query that its reading loop uses to stop. The two commands have simply drifted apart.

I don't want to add a second `Failed()` to the reverse copy. I'd rather move convert's `TOutput` into a header both commands include, as `TCommandOutput`, along with the `TFailure` struct that convert defines locally today. Then there is one place that holds the blocking, the staged-file commit, the final `fflush` of standard output and the wording of "cannot write standard output" and "cannot write output file". `TReverseOutput` becomes a thin layer over it. It encodes each piece into a reusable `encoded_` string, which it clears first, then hands it on. It also exposes `Failed()`, and turns the shared `TFailure` back into the plain message string its callers already expect from `Open` and `Finish`. Keeping that string-returning interface means the rest of the reverse command doesn't need to change. The cost is one extra copy per piece, into the shared buffer. That seems small next to the decoding itself.

In the reading loop, the callback checks `output.Failed()` before decoding anything and returns false to stop. After the loop, a failed output is checked first: it is reported through `Report(err, *output.Finish())` and the command returns `kExitFailure`. It takes priority over a read failure, a UTF-8 fault or an overlong trace. Once writing has failed, those later diagnostics would only describe input we gave up on. Dereferencing the result of `Finish` is sound here. Once `failure_` is set, `Finish` returns it unchanged, and its `Flush` writes nothing more. A failure that only shows up at the final flush or commit still goes through the existing end-of-run path.

Convert's side changes only in that it includes the shared header instead of defining its own `TOutput` and `TFailure`. Its uses of `TOutput` need renaming to the shared class, so I'll check each call site. The `Staged` and `InPlaceDescriptor` members move across untouched. Both commands now include the new header where they used to include `output_file.h` directly, and the header itself pulls that in.

Tests should check a few things. Reverse run with SIGPIPE ignored and a reader that closes early should exit with failure, print a "cannot write standard output" message, and stop reading before the end of a large input. An output file on a full device should give the "cannot write output file" message and leave no file under the requested name. Convert's existing tests should pass unchanged. A normal run, and one with a real read error, should behave as before.